After reloading a saved classification and classifying an increment or a query file, some subsumptions are missing that a from-scratch classification finds. The rebuild of the deduction state links every existential GCI ∃r.G ⊑ D to the existentials it should feed before the role axioms are re-applied. Existentials that the earlier classification created through role axioms therefore never get D chained to them, and conclusions through D are lost. The reloaded state should match what the rules would have built, so that incremental and full classification give the same answers.

Today `rebuildReloadedDeduction` runs `prepareDeduction`, takes the increment's existentials (and those it touched) out of their roles' `related` maps, closes the seeded lists with `SubsumedClosure`, and links each existential GCI. For every GCI whose left side is an existential it reaches the existentials ∃r.F with F below G and calls `addChained` for D. Only after that does it merge the arriving existentials back in, mark every role axiom `NEW_AXIOM`, and run one pass. Anything stored in `deducedAxioms` is held aside, and the pass's new deductions go to `pendingDeducedAxioms` when there are any.

The order is the problem. The existentials that the classification added to the normal form are not in the encoding. The role axioms make them again during that pass, after the GCI linking has already walked the roles. So none of them is chained to the D of a matching existential GCI. The header comment describes the same wrong order, so I'll rewrite it to say that the role axioms run first and the existential GCIs are linked after.

My plan is to split the work into two passes. First close the lists, flag the role axioms new and run a pass, so that all of the role-made existentials exist with their lists. Then pull the touched existentials out of the `related` maps, link the existential premises over the now complete set, and, if anything arrived, merge it with `mergeNewConceptsInRoleRelated` and run a second pass. That way the GCIs meet the arrivals as the rules meet new existentials. I'll move the pass logic and the premise linking into their own helpers, because the pass now runs twice.

One alternative is to keep a single pass and link the GCIs again once it is done. That misses the arrival semantics: the increment's existentials must reach their roles as new after the GCIs are in place, so the second pass is needed anyway. Another is to let the role axioms also chain to existential GCIs. That would mean changing the rules for the sake of the reload path.

With two passes, the pending bookkeeping has to accumulate. If `pendingDeducedAxioms` is already set, the second pass splices its list onto it instead of overwriting, and an empty result is deleted and reset to null. This probably assumes `pendingDeducedAxioms` is null when the rebuild starts; I should check that. `stored` is restored after each pass, so the stored encoding is never overwritten. The second pass is skipped when nothing arrived. I'll also tidy the lookup in the `related` map. It currently builds a default iterator when `related` is null, which is fragile even though the comparison is guarded, so a plain `continue` on null is clearer. The trailing work stays in `rebuildReloadedDeduction`: restoring `save_pinpointing_info`, resetting `deductionIteration`, moving `newGcis` and `newRoleAxioms` into their sets and setting `NEW_OR_TOUCHED`.

A test should build an ontology where a role axiom, for example a role inclusion, makes an existential ∃r.F during classification, and where there is an existential GCI ∃r.G ⊑ D with F below G. It should save the classification, reload it, and add an increment or query whose answer depends on the chain through D. The test then asserts that the result equals a from-scratch classification. A second case should have an increment that touches an existential already in a `related` map, to check the arrival path and that the pending deductions from both passes are all encoded.